Several test files in the networking and account code carry lines that run well past the project's line-length limit. The tests for reading the space answer and refreshing the quota are among them, with long assertions, a long response write and a long lambda argument. Neighbouring tests also have an out-of-order include. These files should match the project's usual formatting so that a formatter check passes and later edits show only real changes. No test's behaviour, expected bytes or assertions should change.

The space-answer and refresh tests work as intended. `ReadSpaceAnswer` is checked against a `SpaceAnswer` built from a raw string. `AnswerWith` writes a status line, a `Content-Length` and a body. `RefreshSpaceTest` checks the request line through `rfind` on `peer.received()` and checks the quota left behind after failures. The problem is layout only. A handful of statements are one long line each: the `ASSERT_TRUE(ReadSpaceAnswer(...))` call, the `c.Write(...)` that builds the HTTP answer, the `EXPECT_EQ(0u, ...rfind(...))`, the 500-answer `ScriptedPeer` setup, and the stale-user case where a lambda calling `UpdateAccountState` is the third argument to `AnswerWith`.

I want the result the project's formatter, probably clang-format, would produce, rather than hand-chosen breaks. Running it the same way over every affected test file keeps them consistent. That covers the HTTP client tests, the connection cache tests and the chunk post tests. It also moves `port/tls.h` into sorted order after `port/clock.h`, so the whole set lands at once instead of drifting file by file. Hand-wrapping only this file would likely be undone or changed by the next formatter run.

The main risk is changing meaning while moving text, so I need to watch a few spots. The raw string literals passed to `SpaceAnswer` must stay whole; splitting a raw string would change its contents. In this file every break falls between arguments, between `+` operands, after an opening parenthesis or inside the lambda's braces, never inside a literal. In the other files, some ordinary string literals are split into adjacent pieces, such as the `User-Agent` request line and the chunked-encoding case. That is fine because adjacent literals join at compile time into the same bytes, but I should still read each split to be sure no escape sequence like `\r\n` is cut in half. The stale-user case is the trickiest: the lambda moves up to trail `AnswerWith(` on the same line, with its body indented beneath. It must stay the third argument, so the closing `}));` has to still close the lambda, `AnswerWith` and `ScriptedPeer` in that order.

Nothing else has to change. No test names, helpers or expected values move, and the `<< peer.received()` message on the request-line check stays attached to the same `EXPECT_EQ`. If the project has a formatting check in its build or review flow, these files should now pass it. I probably also want to confirm the formatter configuration is the one checked into the project, not a local default.

No new test is needed, since nothing about behaviour changes. The existing tests are the guard: they must compile and pass exactly as before. That shows the request bytes the peer receives, the answers it sends and the quota values are all untouched. A clean second formatter run with no further edits confirms the files are settled.